Every bitmap's pixel buffer is a fresh large allocation that goes back to the system when the bitmap is destroyed. When many images of similar size are made one after another, as in batch conversion, that costs repeated page faults and allocation churn. Released pixel buffers should be reused for later bitmaps, and an out-of-memory failure should still raise the usual image error.

Right now the Bitmap constructor gets its pixels from platform::AllocateLarge, and FreePixels hands them back with platform::FreeLarge. So every bitmap, including each Clone, starts from fresh pages, and every destruction returns them. I want released blocks kept and handed out again. I'll send both sides through the allocator in support/block_reuse.h, AllocateBlock and FreeBlock, and leave the platform layer as it is, because other callers of AllocateLarge probably do not want that caching. Both sides have to move together. A block from AllocateBlock must be released through FreeBlock and never through FreeLarge, and the reverse holds too.

A reused block holds stale bytes rather than untouched pages, so the comment needs to say so. That is fine only if every path writes before it reads. The white case still runs memset, and Uninitialized callers are expected to overwrite the pixels anyway. Those callers still need a check. A null result must still throw ImageError, and zero-byte bitmaps never allocate. Tests should show that a bitmap made after another one is freed behaves the same: white bitmaps are all 0xFF, and clones match their source.